The edit-text engine's `KeyDown` and `Tick` methods are being renamed to `keyDown` and `tick`, in line with the matching renames elsewhere in the toolkit. The edit-text control still calls the old names, so it no longer builds. Its calls need to use the new names with no change in behaviour.

The edit-text control owns an `engine_` of type CMoxEditTextEngine. It uses that engine in two places. `OnIdle` calls `engine_.Tick()` while `editing_` is set, to blink the caret. `OnKeyDownSelf`, while editing, passes control codes below 32 and `kDelete` to `engine_.KeyDown(code, modifiers)`. Since the engine's header and source now declare `keyDown` and `tick`, both calls fail to compile. The fix is to switch them to the lowercase names.

No wrapper or alias under the old names is worth adding. The engine tests and the other callers already use the lowercase forms, and keeping both spellings would only spread the inconsistency. The surrounding logic stays exactly as it is: the `code < 32 || code == kDelete` guard, the `dirty_` update, and the arrow-key stepping when not editing.

Other users of the engine, and code that uses CMoxKey's `keyDown` or `keyUp`, probably need a check for leftover old names. The existing engine and edit-text tests should cover this, because they exercise key handling and the caret blink.